The settings-watch benchmark reports idle processor time only for a single watched file. Real deployments layer settings: a base file, the operator's file, and a folder of drop-ins. So we don't know what a quiet watch costs when there are many files, and a regression there would go unnoticed. The benchmark should also measure, in the same run, the idle processor time of a layered set of 22 files (a base, the operator's file and 20 drop-ins). It should report that cost beside the single-file figure, as a ratio, so the overhead of layering shows directly.

Right now, after the save-latency loop, the benchmark sleeps 4 seconds to get past the window in which texts are compared after the last change. Then it reads `std::clock()`, sleeps for `idleSeconds` and prints the processor time used. That covers one watcher on one file. A layered set makes each poll stat more paths and list a folder. While nothing changes, each poll also copies the previous look's `listed` vector of `SettingsLayer`. With 20 drop-ins that copy is real work repeated on every poll. Making `listed` a shared pointer to a const vector, so a quiet poll reuses the last list, only pays off if the benchmark can show the idle cost of a set.

I'll move the sleep-then-measure sequence into a helper, `idleProcessorMs(seconds)`. Both measurements then follow the same rules: the 4-second settle first, then `std::clock()` across the idle period. Copying the block a second time would let the two drift apart. Since `std::clock()` measures the whole process, the single-file watcher has to be stopped before the set is measured. `watcher.stop()` already runs right after the first figure, so the order holds.

For the set, I create `settings.d` under the temporary folder and save `base.toml` plus 20 files named `10-site.toml` through `29-site.toml`. I save them with the existing `save` helper, so each one is written beside and renamed into place. Then I build `WatchOptions` with `layers` set to the base file and the folder, and start a second `SettingsWatcher` on the same watched path. That gives 22 files: the base, the operator's file and the 20 drop-ins. All these saves happen before the watcher starts, and the 4-second settle inside the helper lets its compare window close before measuring begins.

The output line gives the set's milliseconds and its ratio to the single-file figure. If `used` is zero, that ratio is probably meaningless on a coarse clock, so the reading should be done with that in mind. The `samePaths` check also gets a pointer-equality shortcut, so a shared list compares in constant time. Tests of the observer should still cover a changed drop-in folder, where the list is rebuilt rather than shared.